The tolerance study ignores the signal chain. Every trial is scored as clean sinusoids with only gain, offset and phase errors. A setup with a third harmonic, additive noise or a finite ADC resolution therefore gets study figures that understate its interpolation and count errors, and they disagree with what a single evaluation of the same setup reports. Trials should run through the same distorted, noisy, quantised signals. The harmonic amplitude should be drawable within a tolerance. Each trial's noise should be reproducible from its reported command line with --seed. Existing studies without these options must keep drawing exactly the trials they drew before.

Right now `DrawTrial` perturbs gain, offset and phase on both channels and clamps each draw into its range. `TTrialEvaluator` precomputes sin and cos of the grid angles. `InterpolationError` then uses the angle-sum identity to score each trial cheaply, keeping only extremes. `Evaluate` feeds `interpolator.Evaluate` the plain `Channel(Setup, n)` sinusoids. Nothing here reads `Setup.Signal`, so harmonic content, noise and ADC steps carried in a trial's setup have no effect on its figures.

The obvious shortcut is to reuse the summary path: build `GridSignals` from `TSignalChannel` and run the full `ComputeInterpolationError`. That would agree by construction, but it computes every figure and harmonic for each of possibly many trials, and the evaluator only needs peak-to-peak and largest magnitude. So I keep the existing fast loop for `Signal.Plain()` setups and add a separate `SignalError` path for everything else. For the third harmonic I extend the same identity: sin(3(t+p)+P) splits into sin 3t and cos 3t times constants. I add sin 3θ and cos 3θ tables alongside the existing ones, so the inner loop stays free of trig except for the arctangent. The signs follow the model a = sin t + K sin(3t+P), b = cos t − K cos(3t+P), matching the first-order estimate elsewhere. After gain and offset comes noise, then `Limited`, then `AdcQuantized` when the step is positive. That is the same order the summary's channels probably apply, and I need to confirm it against `TSignalChannel`.

Noise has to come from the same streams the summary uses, `GridStreamA` and `GridStreamB`, drawn in grid order. Otherwise a worst trial rerun on its own would report different numbers. I fill both noise buffers in their own loop before the main one, keeping each generator's sequence intact and its work separate from the arctangent. The buffers are `thread_local` so parallel trials neither allocate per call nor share storage. When sigma is zero I skip generation entirely. The counter path uses `TSignalChannel` with the counter streams and `EvaluateChannels` for non-plain setups, so count errors also see the chain.

In `DrawTrial`, the harmonic amplitude gets a deviation from its tolerance, clamped into `Harmonic3Range` and counted like the others. It must be drawn after the six existing per-channel draws so the earlier values of every trial keep their old sequence. Each trial also needs its own noise seed. I derive it from the study seed and a SplitMix64 of the complemented index, so it differs from the index-based seeding already used for the trial generator. I then shift it down to 53 bits so it survives the JSON report's double and can be pasted back into --seed. SplitMix64 now serves both here and the noise generator, so it moves out of this file's anonymous namespace, probably into the Gaussian-noise header.

Edge cases include a zero ADC step, which means no quantisation and avoids dividing by zero for `codes`. Zero noise must leave results identical to a harmonic-only setup. A negative harmonic amplitude is handled by the sign in the identity and needs no special case. Plain setups must not change at all.

Tests should pin these down. `SignalError`'s extremes should equal those of `ComputeInterpolationError(GridSignals(setup))` for a setup combining harmonic, noise and ADC bits. The same seed should give bit-identical figures twice. Drawn seeds should stay below 2^53. A study with no harmonic tolerance should reproduce its previous gains, offsets and phases.